The OpenGL device's fixed-function path re-uploads every uniform whenever any fixed-function input changes. A scene that only moves the world matrix between draws still recomputes and resends all light arrays, material, fog and texture-combiner settings on every draw. Shader programs also get their alpha-test uniforms resent on every state apply, even when nothing relevant changed. This is wasted CPU and driver work on the hot draw path. Only the uniforms whose inputs actually changed should be sent, and rendering must stay exactly as it is now.

Right now there is one dirty bit, Dirty::Fixed, for everything the fixed-function program reads. SetTransform, SetLight, LightEnable, stage-0 texture stage states, the stage-0 texture binding, a change in vertex colour or pretransformed input, and a long list of render states all set it. ApplyState then calls ApplyFixedUniforms whenever Fixed or Viewport is dirty. That function sends everything: the alpha uniforms through ApplyProgramUniforms, the world-view, projection and normal matrices, the viewport, lighting switches, material, all MaxLights lights (each transformed through the view and normalised), fog, and the stage-0 combiners. For a non-fixed program, the else branch calls ApplyProgramUniforms on every ApplyState with no dirty check.

The cause is that the flag is too coarse. Per-object world matrix changes are the common case, and each one pays for the whole light loop. I could keep shadow copies of each uniform and compare before sending, or move to uniform buffers. But the code already has a table-driven dirty mechanism (kRenderStateDirty with mark()), and its bits map naturally onto the groups the function already sends. So I'll split Fixed into FixedMatrices, FixedLights, FixedFog, FixedAlpha and FixedMisc. Fixed stays as their union so existing tests of "anything fixed" still work, and All widens to cover the new bits. ApplyFixedUniforms takes the dirty mask and sends only the matching groups. The uniform code itself just moves into those blocks unchanged.

The hard part is the cross-group dependencies, where an input of one kind feeds a uniform in another group. Light positions and directions are transformed by m_view, so a View transform must also mark FixedLights. wFog tests m_projection[11], so a Projection transform must mark FixedFog. Vertex fog is suppressed when m_pretransformed is set, so the SetupAttributes change marks FixedFog along with FixedMisc, since pretransformed and vertexColour are sent in the misc group. The stage-0 texture affects hasTexture, so it marks FixedMisc. Viewport changes used to trigger the whole upload. Now they mark FixedMisc for the viewport uniform and FixedAlpha, because ApplyProgramUniforms also carries the pixel shift. I set that before the program branch so shader programs get it too. The render states split the same way: ShadeMode and the others into Misc, the alpha test states into Alpha, fog states into Fog, and Lighting, Ambient and NormalizeNormals into Lights.

Shader programs now update their alpha uniforms only when FixedAlpha is dirty. The risk is a program that becomes bound without that bit set. Uniforms are per program object, so a freshly bound program, or a switch between fixed variants from FixedProgram, would keep stale or default values. I still need to look at the binding path and see whether a program change already marks the whole Fixed set dirty. If it doesn't, it must.

Besides SetTransform, SetLight, LightEnable, SetTextureStageState and SetupAttributes, SetMaterial has to mark FixedLights, since material colours live in that group. Any other setter that used Dirty::Fixed probably needs a look too, to pick the right group rather than the union.

Tests should pin down the dependencies rather than the plumbing. Changing only the world matrix must still produce correct output. Changing the view must move lit results as before. Toggling the projection's w term must switch table fog between eye and buffer depth. Switching between pretransformed and untransformed vertices must turn vertex fog on and off. Changing AlphaRef with a shader program bound must take effect. A viewport change must update the pixel shift for both kinds of program. Finally, alternating between the fixed program and a shader program must never leave either one with stale uniforms.